The sample data the tests build has two gaps. Its authorization keys, such as "AUT-2027-01", are longer than the 10 characters the print list gives that column, so the list cannot show them whole. Also, every student's name is drawn at random, so nothing reliably checks that surnames sort in Spanish order (accented capitals and lowercase initials among the rest, Ñ between N and O) or that a very long name shrinks to fit on the card. I want short keys that fit, plus a few fixed, known students in "centro"'s first authorization, without changing any other generated student's name.

Right now each campus lists two authorizations, and their keys follow the pattern "AUT-2027-01" through "AUT-2027-12". Each of those is eleven characters, one more than the print list's ten-character field for Autorizaciones.Autorizacion. Student rows come from the generator loop in escribirPlantel. For each authorization it builds a register key from "2027", the campus number and a running counter padded to four digits. It then inserts a row into Alumnos with nombre() and two apellido() calls, and links the student to the authorization in alumnosCursos. All names are random, so no test can name a student and say where that student belongs in a sorted list.

The key fix is simple. I shorten the year to two digits, giving "AUT-27-01", "AUT-27-02", "AUT-27-11" and "AUT-27-12". That keeps the pattern readable, keeps the keys distinct and fits inside ten characters. I also note the limit on the clave field so nobody lengthens the keys again. Any test or expectation elsewhere that spells out the old keys needs a look and an update to match.

For the names, I add a small table of fixed students for the first authorization of "centro", looked up by 1-based position. The chosen surnames cover the sorting cases that matter:
- Ábrego and Íñiguez start with accented capitals.
- "ángeles" starts with a lowercase accented letter.
- Núñez and Ñandú sit around Ortiz, which tests Ñ between N and O.
- Mendoza and Zamora act as plain anchors.
- Úbeda appears as a second surname.

One student has a very long first name and a compound paternal surname, to force shrinking on the card. I also export that student's names and joined surnames as separate constants, so a search test can compare against exactly what the search lists. The positions are numbers from 2 to 17, and all of them stay within the first authorization's 22 students.

In the generator, I still call nombre() and apellido() for every student and only afterwards replace the row when the position matches. If I skipped the random draws for fixed students, the random sequence would shift. Every later student, in this campus and probably in "norte" too, would then get a different name, and existing expectations built on those names would break. Overwriting after drawing keeps everyone else unchanged. The override applies only when indice is 0 and a is 0, meaning the first campus and its first authorization.

The comment ties posicion to the last four digits of the register key, for example "20270120003" for the third student. That only holds if the counter restarts per campus and "centro" comes first, and it probably does. A test should pin several things down. First, the shortened keys appear whole in the print list. Second, the fixed students sort in Spanish order as described. Third, the long name shrinks on the card, and the search shows exactly kNombreLargo and kApellidosLargos. Finally, the names of the non-fixed students stay as they were.